The test host can create Ex interfaces and devices and present with PresentEx, but it has no way to reset a device through IDirect3DDevice9Ex::ResetEx. The Ex device coverage therefore never sees a reset of that kind. That leaves a gap: an application that uses ResetEx instead of Reset might lose filtering at the new size, or skip the proxy's reset handling, and no test would catch it. The host needs a command that resets the current device through ResetEx to a given size and prints the result as reset_hr, so tests can go on presenting and verifying after it.

Today `Reset` takes "W,H", fills a fresh D3DPRESENT_PARAMETERS for a windowed device, calls `Device->Reset`, prints reset_hr, and records the new width and height. The command list already has Ex variants. `deviceex` and `frameex` reuse `CreateDevice` and `Frame` through a `bool ex = false` parameter. Resetting through ResetEx fits the same pattern: give `Reset` an `ex` flag and add a `resetex` command that passes true.

With the flag set, I query `Device` for IID_IDirect3DDevice9Ex, call `ResetEx(&pp, nullptr)`, and release the interface. Windowed mode is the only mode here, so no fullscreen display mode is involved and passing null for it is fine. If the query fails, its HRESULT becomes reset_hr, so a device that is not Ex still produces a readable answer instead of a crash. The Ex symbols are only available where HOST_ALL_EXPORTS is defined, which is probably why the existing Ex paths use it as a guard. I put the Ex branch under that guard and fall through to plain Reset otherwise, with `(void)ex` to keep the parameter from warning unused in the other build. DeviceWidth and DeviceHeight still update afterwards, so later verify commands use the new size.

The Ex exports test should append `resetex:200,150 frameex:4 verify:3,4`. It should then expect four successful presents, reset_hr of zero and four verify oks, so filtering is checked at the new size. It should also check that ResetSuccess is logged exactly once, which shows that ResetEx follows the same steps in the proxy as Reset.